Splitting two knowledge-base versions into shared and unique parts moves concepts out of the source knowledge bases while those bases may still have records waiting to be indexed. Any later indexing of a source base then works on records that were already moved out. The split should leave its sources in a state that no leftover indexing touches.

Today splitVersions moves concepts out with std::move on the reference from the non-const getConcept(long), for paired concepts in older, last pairings in newer, and the removed and added ids. The moved-from records stay under their ids, but pendingKeys and pendingTerms still hold entries that point into them. Afterwards copyDefinitions runs on both sources, and anything that reaches indexPending, such as getConcept by name, would index emptied records. Nothing ties "moved out" to "stop indexing", and the std::move on a getter hides what happens.

I want a single QueltKb operation that moves a concept out by id and drops whatever waits for indexing. The header comment should state the contract: the indexes no longer cover taken concepts, and the base is only fit to be destroyed. I will use it at every move site. A partner in newer that pairs again later is still copied. I will read it through std::as_const so that branch plainly only copies, instead of casting a mutable reference. copyDefinitions probably needs a look to confirm it depends on nothing that was cleared. A test should split versions with indexing still pending, check that shared and unique hold full concepts, including copies for repeated partners, and check that no emptied record gets indexed.